In the browser build, the menu row bound to the first option in the game options struct behaves as if it has no option at all. Its check mark is not read or shown, and clicks do not toggle it. Every other option row works. The native build is fine. Menu rows need a typed handle to their option that survives being stored in constant tables on every compiler. That way all option-backed menu items, including the first one, show and change their marks the same way everywhere.

Today each TMenuRow holds its option as a pointer-to-data-member, TOption TGameOptions::*, which defaults to nullptr. Rows are built constexpr through the With-style setters, and Option(o) stores the member pointer directly. Code that reads or toggles a mark probably tests the pointer for null and then dereferences it on a TGameOptions. The browser build's compiler represents a data-member pointer as its byte offset. When it writes such a value into a constant table, offset 0 comes out identical to the null member pointer. So the row pointing at the first member of TGameOptions becomes indistinguishable from a row with no option.

I could reorder TGameOptions so a dummy sits first, but that is fragile and leaks a compiler quirk into the data layout. Instead, I store an ordinary function pointer. A template OptionMember<M> returns options.*M, and the row keeps a TOptionOf, which is TOption& (*)(TGameOptions&). Function pointers are never null for a real function, so every option has a distinct non-null handle. The member is a template argument rather than runtime data, so the offset never lands in the table. Option becomes Option<&TGameOptions::x>() and remains constexpr.

Every call site building rows with .Option(&TGameOptions::x) must switch to the template form. Every place that did options.*row.option must call row.option(options) instead, and I'll grep for both. Null checks keep working because the default is still nullptr. A test should build a constexpr row table that includes the first TGameOptions member and assert its option is non-null. It should also check that toggling through the handle changes that member, ideally in the browser build as well.